The kivprobe tool can dump, list and read register files, but it has no way to show a register's chart from the command line. Users want a `chart` command taking the same arguments as `listing` (FILE.kiv, --show-all, --no-correct), so chart output can be inspected and tested without the GUI.

Today ProbeListing does all of its own opening. It parses FILE.kiv plus --show-all and --no-correct, prints a usage line naming "listing" and returns 2 on a stray or missing argument, builds a TKiv, sets it up, loads the file, and sets the read options. A chart command needs exactly that prelude, and copying it would leave two parsers that drift apart. So I pull it out into ProbeOpenRegister in the header. It takes the command name for the usage message and a caller-owned TKiv to fill, and returns 0 or the exit code. That lets ProbeListing and the new ProbeChart each keep their own object and output code.

The parse loop no longer returns in the middle. It sets a bad flag and checks it together with an empty file, so both errors print one usage line. I also register "chart" in the Commands table with the same usage text. Tests should check that `listing` output is unchanged, that bad arguments give exit code 2 with the right command name in the message, and that `chart` honours both flags.